The custom brush editor, opened from an Edit button beside the brush chooser in the tool strip, needs to draw tiles exactly as the tile palette does. That covers the NODRAW cross, black for ids with no picture, cached tile pictures and the red selection frame. Today that drawing is private to the tile palette, so the editor cannot use it.

Today TilePalette keeps its own reference to the MapDrawSource and a TileImageCache. Its private drawTilePicture handles three cases. NoDraw gets the static noDrawPicture: white, with a red cross three pixels wide. Values outside 0..0xFFFF are filled black. Everything else is fetched from the cache at the cell size. drawCell also paints the red frame on the selected or found entry. The brush editor needs the same look, and copying this code would let the two drift apart. So I am moving the drawing into a reusable TilePictures object. It is built from the source and owns the cache, and it offers draw(painter, tile, rect), a static drawFrame and a static noDrawPicture.

TilePalette then holds a TilePictures instead of source_. It aliases NoDraw to TilePictures::NoDraw, and its noDrawPicture forwards, so callers and tests that use those names keep working. The source_ member and the MapDrawSource include go away. BrushesPart now takes a MapDrawSource so it can hand it to the editor, and its constructor callers must pass one. Tests should check that palette cells still render the same: the cross for NoDraw, black for out-of-range ids, and the frame on the selected or found entry.